The translator keeps its working state in process-wide globals: the current expression type, the scope flags, the symbol just looked up, the declaration being prepared, and the receiver-lookup marker. Every entry point and every test has to remember to reset each of these by hand. Any one that is missed carries values over from one source file or test case into the next. I want this state to belong to a single translation, so that each translation starts clean without a list of resets. The symbol code and the statement writers should behave exactly as they do today.

Today `typeState`, `scopes`, `current` and `pendingDeclaration` are plain globals, and `receiverLookup` is a file-local global in the symbol code. `beginSourceScopes` resets `scopes`, `current` and `pendingDeclaration` by assigning fresh default objects. The Symbols test fixture separately calls `resetTypeState()` in `SetUp`. So each piece of state has its own reset, in its own place. Code in this file relies on that state directly. `variableType` saves and restores `typeState.currentType` and toggles `scopes.assignmentTarget` around `lookupUse`. The loop-variable and catch writers set `currentType` and rebuild `pendingDeclaration` before `declare`. `enterNestedBlock` checks `scopes.blockDepth` against `BLOCK_DEPTH_CAPACITY`.

The real problem is where this state lives, not any one function. Adding a reset call in the missing places would keep the current design, where every new piece of state needs another reset remembered. Instead I'll put the state on an object for the active translation. Code reaches it through accessor functions with the same names: `typeState()`, `scopes()`, `current()`, `pendingDeclaration()` and `receiverLookup()`. Keeping the names means every use site changes only mechanically, from `x.field` to `x().field`, and the logic stays the same. That includes the save/restore in `variableType` and the block-depth check. Whole-object assignments such as `pendingDeclaration() = PendingDeclaration()` still work because the accessors return references. Once a fresh translation carries default state, `beginSourceScopes` no longer needs to reset the three structures itself. It does still reset `symbolTable.classMembers` and `matchIndex`. The `ReceiverLookup` struct moves out of the symbol code so that it can be reached through its accessor.

Every file that touches these globals has to switch over. That includes this statement-writing code, the symbol table, the declaration code (`atFileLevel`, `declareName`, `declareEnumItem`) and probably others that still need a look. `symbolTable` stays a global for now. One edge case is that an accessor used when no translation is active must not quietly hand back stale state. I still need to check how that case is handled.

For tests, the Symbols fixture should own a translation object that is built fresh for each test, in place of calling `resetTypeState()`. The existing expectations must stay the same: the type after `lookupUse`, "used before assignment" with `current().assigned` false, the class-scope errors, and constants that cannot be assigned. A useful extra test would set a scope flag such as `scopes().inClass` in one test and confirm it is false in the next, which shows that nothing leaks between translations.